Loading a long story keeps every spoken line in memory as UTF-16, at two bytes per character, even though nearly all lines use only characters below U+0100. Lines should take less memory and still show exactly as written, including lines with wider characters.

Today SpeakCommand stores its text as a std::u16string. It takes the text by value and passes m_text straight to character->Speak in Execute. In a long story there are very many such commands, and most of their text falls in the Latin-1 range, so half of each line's storage is zero bytes. My plan is to keep the text in a std::string. When every code unit is at most 0xFF, each character takes one byte. Otherwise I keep the raw UTF-16 code units as bytes, and a bool, m_wideText, records which form was used. A private Text() rebuilds the u16string when it is needed, and Execute calls that. I choose this over a full UTF-8 encoding because the wide form is a plain memcpy back and forth. A lone surrogate such as U+D800 then survives unchanged, with no validity checks needed.

I cast through unsigned char so that 0x80–0xFF do not sign-extend. The constructor takes a u16string_view, so the parser can pass its argument without copying it first. The parser and linter should probably also stop making extra copies, and they still need a look. A test should run lines with U+00E9/U+00FF, with U+0100 mixed with Latin-1, and with a lone surrogate, and check that the box's source text equals the input each time.